Opening a document or the settings file currently reads the whole file into memory and then validates it, whatever the file's size. A huge or wrong file given by mistake gets read in full and fails only later. Reading should stop once the program's items are complete, and it should fail early when an item is over its length bound.

Today FieldReader splits text into items. SkipLineEnd treats CR, LF or CR LF as one line end, and ReadField splits on commas. The loaders hand it bytes that have already been read in full. A document is a fixed number of sheet lines followed by cell fields, and settings are a few lines. So there is a known last item, and I can also put a byte bound on each item. I'll describe this with an ItemBounds record giving lines, fields, lineBytes and fieldBytes. I'll add an ItemScanner that is fed chunks as they arrive and tracks items, the bytes in the current item and the total length. It reports Complete when the last item's delimiter is reached and TooLong when an item passes its bound. ItemsOf runs the scanner over text that is already in memory, so ParseDocument and ParseSettings can trim to the used bytes, or reject the file, before reading fields.

There are edge cases. A CR followed by LF counts as one end, so afterCr_ has to carry across Feed calls. While the scanner is still in lines, a comma is ordinary content. A text that ends before the last item still returns all of its bytes, and the parser decides what that means. Length has to count the delimiter itself. Tests should pin down CR LF split across two chunks, a bound that is exactly met versus one byte over, trailing bytes left after completion, and a short text.